Pages do not show the printed Mushaf page number that readers cite, so a page cannot be matched to the printed copy. The session should be able to say, for the open way, where its printed pages are, read from that way's archive, so the footer can show the number.

The session opens one way's archive at a time through OpenWay and keeps its layout. Nothing reads the printed-page data from the archive yet. I want an accessor that reads it lazily with ReadPrintedPages on the first request. It keeps the result in a std::map keyed by way, so that going back to a way already read does not read its archive again. I prefer this to one member that OpenWay clears. It also keeps opening a way cheap when its printed pages are never asked for. A std::map keeps the returned references valid when other ways are inserted later. While m_openWay is 0 there is no archive, so the accessor throws lumora::Error. If ReadPrintedPages throws, nothing is stored, and the next request tries again.

The drawing side probably feeds off this. There, the footer ends the number at the frame's right edge, and digit conversion moves into a shared digits helper. Footer tests pin Arabic-Indic versus western digits, the position, the font and colour, and that a page without a printed page shows none. For the session, tests should pin the throw when no way is open and that a second request returns the same object.